MSComm1_DeviceLost builds its own copy of the port-error message box, with the same advice text and title pattern that reportPortError already produces. The device-loss error should go through the shared reporting path. It must keep showing the port closed and the clock stopped before the box appears.

Right now reportPortError shows the box first and then calls selectPortState. MSComm1_DeviceLost needs the opposite order. The serial control has already closed the port, and the box may stay up for a long time, so the option buttons and tmrRun should show the closed state before it appears. That is probably why it repeats the MsgBox call, kCorrectPortError and the "Error reading comm port!" title by hand. If I simply switched the handler to reportPortError, it would lose that order. If I moved selectPortState before the box for every caller, I would change what the other callers do, and I haven't checked those yet.

So I'll give reportPortError a stateFirst parameter that defaults to false in the header. Existing callers keep the current order without any edits. DeviceLost passes "reading" and true, and the title it builds stays "Error reading comm port!". The header comment should describe both orders. A test should check that after a device loss the status option is already closed and tmrRun is disabled at the moment the box appears. It should also check that the other callers still select the state only after the box.